PushButton, CheckBox, RadioButton and GroupBox each carry their own copy of Caption getter and setter code that does the same thing: convert the caption to or from Qt, set it, and reapply the font. That duplication should go, so that a caption fix lands once for every captioned control. Each control's DeclareProperties should also become a public member rather than a private one reached through a friend declaration.

Today PushButton declares Caption() and Caption(const String&) itself. Its implementation reads widget()->text() through captionFromQt, writes with captionToQt, and calls applyFont(). CheckBox and RadioButton repeat that body word for word. GroupBox does the same with title()/setTitle. I'll move the caption accessors into a shared CaptionedControl base. PushButton then takes it as the third DesignedControl parameter, the same way StaticText already takes Label. The Caption code and the qt_convert include can then leave push_button.cpp. GroupBox's title-based variant probably needs its own handling in that base or a hook, so I still need to check that it keeps reading and writing the title.

Passing a base through the template also means DesignedControl has to reach DeclareProperties without a per-class friend. The friend line names the exact template arguments, and it would go stale whenever a base is added. So I'll make DeclareProperties public on every control, including Label, Slider, Separator and the rest. Tests should check two things. First, setting Caption on each captioned control still updates the visible text and reapplies the font. Second, Caption round-trips through the Qt conversion, including mnemonic characters.